The cross-validation bindings, like the other Python-facing functions, unpack their positional arguments by hand, one index at a time. Each function keeps its own default values as constants beside a signature string that states the same defaults, so the two can drift apart. The walk-forward binding also writes out its own copy-then-release-the-lock step inline. I want each binding to declare only typed parameters, with a single source for its defaults and a standard way to run work without the interpreter lock. Python callers should see the same signatures, defaults and results as now.

Right now `time_series_split` and `walkforward` each take an `Args` and pull values out with `get` and `get_or`. Their fallbacks come from `kSplits`, `kWindows`, `kTrainPct` and `kPeriodsPerYear`, while the signature strings passed to `bind::function` state the same defaults in text. `walkforward` turns `returns` and the optional `params` into owned vectors, opens a `bind::ReleasedInterpreterLock` scope around `cv::walkforward`, and then builds the list of window dicts once the lock is held again. The metrics, optimize and stats bindings repeat this hand-unpacking pattern, so it is a problem across the whole module and not just this file.

In this file I want `bind::function` to work out the conversions from the C++ parameter types. `time_series_split` then just takes two `uint64_t` values, and the default constants and the `Args`/`FloatSeries` using-declarations can go. The defaults should probably come from the signature text, so I need to check that `kTimeSeriesSplitSig` and `kWalkforwardSig` still state the values the removed constants gave. For the lock, I split `walkforward` into two parts. The first is a plain compute function, run unlocked, which takes `std::vector<double>` and `std::optional<std::vector<double>>`. The second is `window_list`, which receives the result followed by the converted arguments and builds the Python objects. I pass it through `bind::ReleaseLock`. The optimize bindings use the same shape with `weights_by_symbol`, so the two stay consistent.

The parameter types carry meaning here. Choosing `std::vector` over `std::span` is what makes the converter copy the data, and that copy matters because a NumPy array read in place could change while the lock is released. So the comment about owned copies moves onto the compute function and must stay true. `params` is unused during the computation but still has to reach `window_dict`. If it is None, it should arrive as an empty optional, the same as before.

Tests should check that omitting `n_splits`, `n_windows`, `train_pct`, `periods_per_year` and `risk_free` gives the same results as passing the old default values. Keyword arguments should still bind by name. `walkforward` should behave the same with and without `params`, including producing the same windows. A wrong argument type should still raise an error that names the parameter.